When a host app puts its own form back in front by its own navigation while the library's landing page is showing, timed check-ins that paused for the landing page never start again. They should go on from the next expiry, because the ad service stays alive and should keep reporting.

The service pauses timed check-ins while the landing page is in front. That part should hold: two 30-second periods pass and the check-in count stays the same. The pause probably lifts only on the landing page's own Back path. If the host calls SetCurrentForm on its main form and then tells the service through SwitchForm, the check-ins probably never resume. I still need to look at how the service handles SwitchForm to its host form, and whether the pause flag or timer is restarted there. The likely fix is to resume whenever the host's own form becomes current again, whatever brought it back. Resuming should not depend on which button was pressed.

The test should pin down both halves. First, nothing goes out while the landing page is in front. Then, once the host's own SetCurrentForm and SwitchForm succeed, a check-in follows after each 30-second expiry. Two of them are expected, so the timer keeps repeating and does not fire only once. The timer should restart from the switch rather than firing a backlog of check-ins at once.